Every call to `SubcircuitSplitter::split_into` relabels the same leading instructions of the circuit by the inverse permutation again. When one circuit is split under many selections, this repeats identical work on every call. Splitting should not redo this per-call relabelling. The parts it returns must stay exactly the same, and a circuit with no selections should not pay any extra cost.

Right now `split_into` builds its working copy in two steps. It copies the instructions from position `u` to the end, then writes the first `u` instructions after them, each passed through `apply_permutation(inv)`. That relabelling depends only on the circuit and on `inv_`, and both are fixed once the splitter is built. Only `u` changes between calls. So I can relabel each instruction once in the constructor, keep the results in a new member `wrapped_` declared in the class, and have `split_into` copy the first `u` of them into `c + (len - u)`. That assumes `u` never exceeds `len`, which the current indexing already relies on.

I fill `wrapped_` only when `selections_` is non-empty, on the reasoning that with no selections `split_into` probably has nothing to produce, so those splitters skip the allocation. I should confirm that no call path reaches `split_into` with empty selections, because it would then read an empty vector. The wire tracing in the constructor has already checked every qubit against the permutation, so relabelling all `len` instructions up front is valid. A test should check that `split_into` returns the same parts as before for every selection, including those whose `u` is at either end of its range.